The session settings enumerations (stream control, image compression, resolution mode, vGPU decode and QP, config mode, window style, mouse mode, program type, auto-break time, window mode, render mode, render system, 4K display) are read from files and links as plain numbers. Those sources can carry any 32-bit value, including ones that match no named enumerator. Today holding such a value in these enum types is not well-defined C++, so an unknown value from a newer or malformed file is not reliably kept. Every 32-bit value should be storable unchanged, so settings round-trip exactly.

Each of these enums inside VdSessionSettings is declared without a fixed underlying type. Under the C++ rules, such an unscoped enum only has the range of values that fits the smallest bit-field able to hold all its enumerators. For ImageControlType, with only 0 and 1, that range is just 0 to 1. StreamControlType goes from TYPE_STREAM_NONE at -1 upward, so its range is a small signed one. The header comment already says files and links carry these enumerations as their numbers, which means some code probably converts an int read from storage straight into the enum type.

The problem is what happens when the stored number lies outside that narrow range. A value like 7 for ImageControlType, or a large number for Display4KType, is outside the enum's range. Converting it is undefined behaviour, and the compiler may assume enum values stay in range. It can then fold comparisons or switch dispatch in ways that lose or mangle the value, and sanitizers that check enum loads will flag it. That breaks the promise that a 32-bit number read from a file is kept as it is.

The fix I prefer is to give each enum a fixed underlying type of int. With a fixed underlying type, every value of int is a valid value of the enum, so storing any 32-bit number is defined and stays unchanged. I could instead validate and clamp on read, but that throws away values the file carries, which is the opposite of what is wanted. I could also keep plain int members and convert at the API edge, but that changes the property and setter signatures and touches Q_ENUM use. Adding int as the underlying type keeps every name, value and Q_ENUM registration the same and only widens the legal range. int is the natural choice because the values are 32-bit signed numbers and StreamControlType needs a negative. I also extend the comment so the reason for the explicit type is not lost.

I still need to look at where these enums are consumed. Switch statements over them probably need a default branch that handles unknown values sensibly, since such values can now legally appear. Any code that converts the enum to a name through QMetaEnum will get no key for an unknown value and must cope with that. Serialization helpers should cast to int and back without any range check that would undo this intent.

A test should set each enum-typed setting from an out-of-range value such as a large positive int, INT_MIN, and an unnamed small value. It should then read the value back and check it is the same number, ideally also through the file save and load path. A static check that std::underlying_type of each enum is int pins the declaration, and a build with the enum sanitizer helps confirm no load is flagged.